When I mark a message read or flagged while the mail server is unreachable or the connection drops, the change is lost. The error shows, but the next sync takes the server's old state and my message flips back as if I never touched it. Nothing tries the change again, not even at quit. Such changes should be kept and survive the syncs in between, and they should reach the server once it answers and again at quit. Only each message's latest state should be sent. A change the server actually refuses should not linger.

Today pushFlag groups the messages by source folder and starts one pushFlagTask per folder on the fast session. The local row is written at once. If the task fails, the error lands in the account status and nothing else remembers the push. The next sync then undoes the user's change. Store::reconcile overwrites isRead, isFlagged and isAnswered whenever the server's ServerFlags differ from the row, and insertHeaders does the same for rows it already knows. Both trust the server completely, and that is the cause. The server never got the change, so a "fresh" listing quietly reverts it.

So two things have to happen. The engine keeps every push the server did not take in a list of pending pushes, and the store protects the affected column for those message ids while they wait. Both reconcile and insertHeaders then pass the server's flags through a helper that keeps the held value. I hold per flag column rather than per message, so a server-side change to a different flag still comes in. I could skip dirty messages entirely in reconcile, but that would block unrelated flags and still leave insertHeaders overwriting rows.

Whether a failed push is kept depends on MailError::Cause. An unreachable server or a dropped connection means the server never took the change, so the push stays pending. A refusal is final: the push is dropped, its hold is released, and the next sync may bring the server's state back. The test has to check all three causes.

Resending happens in three places. When a full sync works, retryWhatFailed goes over the account's pending pushes. When the server answers an inbox check, serverAnswered does the same. At quit, flush tries everything once more after the pending moves. Superseding matters for all of them. If the user marks message 2 read and then unread before anything is sent, only "-seen 2" should go out. So a new push for a flag removes those ids from any older push of the same flag. It releases their holds and drops older pushes that are now empty and not in flight. A push that is currently sending stays in the list until its attempt settles. For that, the push carries a future that flush can await instead of firing a second copy. The header also needs hasUnsentFlags as a public query, and the comments on flush and retryWhatFailed need updating.

Once the server takes a push, the hold must go away. Otherwise a later change made in another client never shows up locally. That is the easy bug to introduce here, so the tests must check it.

The first test is data-driven over the three causes. With the server down, setRead fails and the status shows the lost-connection message. A full sync then keeps isRead only when the push is kept, and the push count goes to 2 for kept and stays at 1 for refused. After the server comes up, an inbox check delivers the change and the count reaches 3 for kept. Then the server flips Seen on its own side, and another full sync must bring that state in with no further pushes. The second test makes three changes while the server is away. At flush the journal must hold exactly "setFlag +flagged 1 INBOX" and then "setFlag -seen 2 INBOX", and afterwards nothing may be left unsent.